The sign-in window still waits on font and picture-format loading. Both are warmed up on one background worker, one after the other, so the window's picture can't use the format plugins until the slow font scan finishes. Both should be ready sooner so the window appears faster.

Right now LoadFontsAndPictureFormatsAside starts one BackgroundWork::Run job that first calls QFontDatabase::families() and then QImageReader::supportedImageFormats(). Because they run in sequence on one worker, the picture format plugins only start loading after the font list (fontconfig plus Qt's font database) has been built. The sign-in window needs the plugins early for its picture. So if the UI thread reaches the picture before the worker gets past the fonts, it probably ends up loading the plugins itself and blocks. These two loads don't depend on each other, so putting them in one job only adds delay.

I'll start two separate BackgroundWork::Run jobs, one per load, each with the same asker and an empty completion. The plugins go first since they're needed first, and the fonts serve the window's text. Making the order inside one job plugins-first would still delay the fonts, so running them in parallel is the better choice. Both loads are once per process and happen on whichever thread asks first, so letting two workers race the UI thread should be harmless, though I still want to check that Qt's font database tolerates first use off the UI thread. A test can at most confirm that both jobs are started and that the window still builds correctly; timing isn't something a test can pin down reliably.